The main window is a fixed splitter layout that wastes room and does not fit a laptop screen. Settings fill the left side, the job, jog pad and info are squeezed on the right, and production sits in its own dock. The design should sit in the middle, with the other panels in movable docks around it, and the tool position should show somewhere visible.

Today the constructor builds one hand-made central widget. Inside it a horizontal QSplitter puts m_settings next to a right-hand column holding m_job, m_jog and the settings info box, with the log capped at 120 pixels underneath. The window is forced to 1680 by 960. Production is already a QDockWidget added on the right, so the window mixes two layout models, and that fixed size is probably what breaks on smaller screens. I'm moving everything to docks. A buildDocks() method lays out the design dock and the panels around it. A dock() helper makes each QDockWidget with an object name and marks it movable and floatable but not closable, so no panel can be lost. A scrolled() helper wraps tall panels in a frameless QScrollArea so they shrink to fit. Production gets tabified with designDock, and the design dock is raised so the design is what shows first. A new m_position label, likely placed in the status bar, will show the head position.

Since JobPanel no longer owns the layout of its preview and option panels, the window has to place them itself, and buildDocks needs a careful look to make sure nothing is left without a parent. The dock helper and the position label need forward declarations of QDockWidget and QLabel in the header. The fitsALaptopScreen test should check that the window's minimum size fits a typical laptop screen. It should also check that designDock exists and that it is the tab being shown.